In the window's system menu, the About entry now appears first after the separator, ahead of "Load profile..." and "Save profile...". It should come last in that group, as About entries usually do. Moving it must not change the command it sends: About must keep sending kIdmAboutBox, and every entry must keep dispatching its own menu command.

AddMenuEntries appends a separator and then the entries of kMenuEntries in array order. Each entry's command id is SystemMenuId(i), which is kIdmAboutBox times (index + 1), so About gets 0x0010 only because it is at index 0. OnSystemCommand masks with 0xFFF0 and looks the entry up by the same index. If I only move About to the end of the array, its id becomes 0x0030, and anything expecting kIdmAboutBox breaks. So the id should depend on the MenuCommand rather than on position. I'll make SystemMenuId take a MenuCommand and compute kIdmAboutBox * (command + 1). This probably relies on About being the enum's first value, which I need to confirm so it still maps to 0x0010. Both loops can then iterate the entries directly.

The test should check that the separator comes before the block and that the last item's id is kIdmAboutBox. It should also check that each item's id equals SystemMenuId of that entry's command and that its text matches. This assumes the About string loads. If it fails to load, AddMenuEntries skips About, and the position-based checks no longer hold.